Boolean options read as text treat only nine exact spellings as false. Every other text switches the option on. So "spline = off" in a configuration file turns the spline sky on, as do "Off" and typos like "maybe". A switch should accept the usual words in any case. Anything unrecognisable should be refused with an error naming the option, and the setting left unchanged.

Today BoolOption::setValue inverts on "toggle". Otherwise it sets the value true unless the text exactly matches one of FALSE/false/NO/no/F/f/N/n/0. So "off", "False", " 0" and garbage all come out true. The cause is the default-true fallthrough. A longer false list alone would not fix it, because a typo would still silently switch the option on. Instead I lowercase a copy of the text and match it against a true list and a false list: true/yes/on/t/y/1 and false/no/off/f/n/0. The empty text stays true, as it was. Anything else throws a UException naming the option via getName() and listing the accepted pairs.

I compute the new value into a local first and assign value_ and bound_ only afterwards, so a refused text leaves both untouched. "toggle" stays an exact match, so "TOGGLE" is refused. Tests should check each spelling in several cases, the exact error text, that value and bound keep their prior state after a rejection, and that a configuration-file line like "spline = maybe" ends the run with that message. The header comment describing the accepted texts needs updating too.